The tire cost screen only shows the group figures per brand, size and kind. Yet every refresh builds the full per-tire cost list, copying each tire, and that list can run to megabytes on a large fleet. The screen should get the same groups and counts without paying for that list. The export should still include every tire.

Today AppController::tireCosts hands the stored lists and the plans to rolvane::tireCosts. For every disposed or in-use tire with an id, that function makes a TireCost holding a copy of the Tire, keeps it in `costs`, and afterwards reorders the whole list into the table by group. TireCostSection::showCosts calls it but uses only the groups, through costChart and costTable. The export, on the other hand, needs the tires. I'll split the tally so that a flag decides whether the tires are copied and collected. rolvane::tireCosts keeps the full output, and a separate costGroups gives only the figures. The controller method becomes costGroups. exportTireCosts then calls rolvane::tireCosts directly, so the export still writes every tire.

The per-tire copy moves out of costOf and into the collecting branch. The costs are still added to each group's tally, so the figures don't change. While I'm here, the group lookup can take string_views through a transparent comparator, so a key with copied strings is built only for a new group. A test should check that costGroups returns groups equal to tireCosts' groups, with the same noDistance and noPrice and an empty tires list. The controller test also needs to move to the new name.